The benchmark of the receive path measures the views, the line split and the watch match against memcpy. It does not measure the text filter that both the NMEA view and the watches read through. That filter looks at every byte for NULs and UBX frames. Its cost is invisible today, so there is no way to tell whether it keeps pace with memcpy, or whether it scales linearly from 4 KiB to 64 KiB chunks. The filter's cost should be measured and reported in the same table and summary as the rest.

The benchmark file has a view benchmark captured per mode (Decimal, Hexa, NMEA, UBX), a delimited split and a watch match. Each runs on a chunk from ReceiverOutput at kSmall and kLarge and reports bytes processed, so the summary can put it beside memcpy. TReceiveTextFilter::Text is only reached inside the NMEA view and the watches, so its share is mixed in with everything else those do. Until now it found the next special byte with find_first_of over a two-byte set, which probably tests every byte against the set. I'm replacing that with two separate finds, one for NUL and one for the first sync byte. Each find is kept until the scan passes it. I want a number that shows whether this actually brings the filter near memcpy's speed.

So I add a BM_ReceiveText beside BM_View. It follows the same shape: build the chunk once, hold one TReceiveTextFilter across iterations, pass the result of Text through DoNotOptimize so the work isn't dropped, and set bytes processed from range(0). It is registered with the same two args, so the summary's memcpy fraction and the 64 KiB to 4 KiB ratio come out for it too. The filter holds state between calls (UBX frames may span chunks), so reusing one filter means later iterations may start mid-frame. That matches how the receive path uses it and is acceptable for throughput.

The file's header comment lists what is measured, so it gets the text filter added. Beyond that and an include of protocol/ReceiveText.h, nothing else in this file needs to change. Correctness of the new special-byte search belongs in the filter's own tests rather than here. Those tests should cover NULs and sync bytes at chunk ends, adjacent to each other, and absent entirely.